A damaged or hostile JPEG can still get a full-size picture allocated before libjpeg has checked its tables or, for a progressive stream, read its scans. The decoder should refuse bad data before it commits picture-sized memory, so that short or corrupt files fail cheaply.

Right now decode checks the budget and whether the data is long enough for the claimed size. It then calls makeImage with image_width and image_height and sets the orientation, and only after that calls jpeg_start_decompress. That call is where libjpeg validates the tables and, for a progressive stream, consumes every scan. Any damage it detects therefore surfaces after our picture buffer already exists. If I allocate after jpeg_start_decompress returns, the failure path runs before the big allocation. libjpeg's own whole-picture coefficient buffers are reserved but untouched until data is written to them, so they cost little in the meantime.

Once I move the allocation, I should size it from output_width and output_height. Those are the dimensions the row loop already uses for width and stride, so buffer and loop will agree. The orientation assignment has to move with the allocation, because it sets a field on d->image. A test should feed a truncated or corrupt progressive JPEG and expect a Damaged error, while valid files still decode with the same dimensions and orientation.